Encoding a MIDI file from a path does its own file reading and buffer handling instead of going through the shared loader. That duplicates logic and lets the two paths drift apart. The encode path should reuse the loader, and when it does, it should not pay for resolving the canonical path or carry an `abs_load_path` entry it never uses.

Today `load_midi_file` always asks `read_file` for a canonical path, writes it into `canonical`, and emplaces `abs_load_path` (via `utf8_lossy`) into the record's metadata on success. Meanwhile `encode_midi_file` keeps its own thread_local `ReadBuffer`, calls `read_file` directly, runs `encode_midi_bytes`, and trims the buffer. I want the encoder to call `load_midi_file` and then `encode_piece` on the result. If it does that as the loader stands, every encode resolves a canonical path, and the metadata picks up an absolute path it has no use for. That path could also leak into encoded output if metadata is carried through.

So I'm giving `load_midi_file` a `LoadedPath` argument. With `InMetadata` it keeps today's behaviour. With `Omitted` it passes nullptr to `read_file` and skips the emplace. I'm using an enum rather than a bool so the call sites read clearly. Existing callers of `load_midi_file` and its declaration in the header probably need updating too, unless a default argument is added.

The encoder's error text stays `kLoadFailed` plus the underlying message. Tests should check three things: `Omitted` leaves no `abs_load_path` key, `InMetadata` still records it, and a file that can't be read still fails with the prefixed message.